The serial device simulator can record the bytes it receives, but it cannot say when things happened. When I test how a client copes with latency, pacing or chunked answers, I need to know, for each request, when its first byte arrived, when the request was complete, and when the last byte of its answer actually went out. Requests that got no answer should show up too. I want a command-line option that names a file to receive this per-request timing, in nanoseconds on the monotonic clock. The help text should explain the format, and it should also say more clearly what "paced" output means at a given baud rate.

The command-line parser maps each long option to an OptionId and fills the options structure. The simulator options already carry recordFile, so the new option follows the same pattern. It needs a new enum entry, a longOptions row taking a required argument, a case that stores optarg in a timingFile string, and help lines. I use the name "timing" because users must type it. The help has to spell out the line format: first byte, complete, last answer byte out, with 0 for a request that got no answer, all on CLOCK_MONOTONIC in nanoseconds. That way nobody has to read the source to parse the file.

The "answer went out" time only means something if I say what "out" means under --baud pacing. So I am also expanding the --baud line: each byte is delivered once its bits have passed, and the default stays unpaced. The timing record probably depends on that behaviour in the output writer. I still need to check that the writer really hands bytes over at that moment.

The rest belongs to the simulator itself. It has to open the file, carry the first-byte time through handleRequest, and mark which queued segment ends an answer. Requests still pending at shutdown, and requests left unanswered or dropped by the output limit, should get a 0 end time. Tests should pin down a few things. The option stores its path. A missing argument is rejected the way other required arguments are. An unanswered request, for example one skipped by answer-every, writes 0. With a terminator, a second request in the same read gets a sensible first-byte time.